Every caller that regenerates phantoms first resets the task count and then builds the task list, and it repeats that step by hand each time. That invites a caller to forget the reset and append to stale tasks. I want one shared way to empty the list and build it again, with the same refusal behaviour as today.

Today RebuildAndGenerate and RebuildAndGenerateFromText both set tasks.TaskCount to 0 and then call BuildTaskList, returning the refusal if it yields one. TForm1::GenerateFromMemos does the same with TaskList_. That makes three copies of a two-step idiom whose correctness depends on the reset. BuildTaskList probably appends from the current TaskCount, so a missed reset would silently keep the old tasks. Resetting inside BuildTaskList itself would change its contract for any caller that relies on appending. So I'm adding a separate RebuildTaskList next to it that zeroes TaskCount and delegates. I'm declaring it [[nodiscard]] like BuildTaskList, so the refusal can't be dropped.

The three call sites switch to it, and I'm keeping each early-return shape unchanged: empty phantoms, the refusal, and nullopt. A test should pin down that rebuilding a list that already holds tasks leaves only the new ones. It should also check that a refusal from the new lines still comes back unchanged. I still need to search for any other call that pairs the reset with BuildTaskList.